When the broker stops answering pings, the MQTT session notices far too late. libmosquitto only drops the connection when a PINGREQ goes unanswered for a whole keep-alive period (30 s by default), so a dead broker can go unnoticed for up to a minute. I want a ping time-out of its own, 10 s by default and settable as `pingTimeout` in the transport options. The connection should be given up that long after an unanswered PINGREQ and logged as "no PINGRESP within N s". The usual reconnection should then follow, so failover to a working broker happens quickly.

Today the header comment of the session says outright that the ping time-out is not settable and that libmosquitto drops the connection when a ping is not answered within the keep-alive period. The serve loop matches that. It sends queued publications, works out keepAliveDue(), and calls mosquitto_loop_misc when that time comes. Everything about PINGREQ and PINGRESP stays inside libmosquitto. So a silent broker can keep us "connected" for roughly a keep-alive period after the ping goes out, on top of the interval before the ping.

The root of it is that libmosquitto tells nobody when it sends a PINGREQ or receives the PINGRESP. There is no callback for either. Watching lastRead_ does not help, because I cannot tell "idle and fine" from "ping outstanding". I cannot send the ping myself either, without fighting the library's own keep-alive logic. The one place these events surface is its debug log, which says "Client <id> sending PINGREQ" and "Client <id> received PINGRESP". So I register a log callback in configureClient. It ignores anything that is not MOSQ_LOG_DEBUG or has a null text. It matches the two messages by their endings, so the client id in front does not matter, and it records the send time in an optional pingSent_ or clears it on the answer. Matching log text is brittle, and the comment in the file should say plainly that this is the only signal there is. The callback runs on the network thread inside the libmosquitto loop calls, the same thread as serve(), so the optional probably needs no lock, but I should confirm that.

In serve(), before the keep-alive handling, I check whether a ping is outstanding and now is at or past pingSent_ plus opts_.pingTimeout. If so, I report the loss, call resetClient() to close the socket, and return, so the reconnection runs as after any other loss. The deadline also has to limit how long the loop waits, by folding pingSent_ plus pingTimeout into the computed due time. Otherwise a long poll could sleep past it and only notice at the next keep-alive.

The report goes through connectionLost. I pass MOSQ_ERR_KEEPALIVE so the rc != MOSQ_ERR_SUCCESS condition still logs. clientErrorText would give libmosquitto's generic keep-alive text, which is misleading here, so connectionLost gains an optional why string, defaulting to empty, that replaces that text when given. The message reads "no PINGRESP within " plus secondsText(pingTimeout) plus " s". The declaration in the header gets the default argument so the existing callers stay unchanged.

A stale timestamp must not kill a fresh connection. resetClient() therefore clears pingSent_ first, before its early return when there is no client, since every teardown and reconnect passes through it. SessionOptions gets pingTimeout with a default of 10000 ms next to keepAlive, and the header comment is rewritten to say the time-out is now ours. A ping time-out longer than the keep-alive simply leaves libmosquitto's own drop to act first, which is acceptable.

The test needs a scripted broker that never answers pings. It uses keepAlive of 5 s, the shortest libmosquitto accepts, with pingTimeout 1 s and a short reconnect delay. It waits for the exact error line "no PINGRESP within 1 s", then checks that exactly one ping was seen before the close. The close must come at least 900 ms after that ping and under 4 s, well short of a keep-alive period. Finally it asks for a second connect and a second "established" log line, to show that the reconnection still works.